A flat popup menu's frame looks wrong. It currently draws a black outer edge and then a full white ring inside it on every side. The wanted look keeps the white only along the left side. The bottom, the right and the top of that inner ring should show the skin style's form background colour instead, so the frame matches the styled forms around it.

In drawPrimitive, PE_FrameMenu for a FlatMenu owner strokes a black rect at r.adjusted(0,0,-1,-1) and then a white rect one pixel inside it. That gives a white ring on all four sides, which is the reason for the wrong look. I'll keep both rects and then overdraw three sides of the white ring. The pen is the form colour, and the stroke is a polyline that runs from the inner bottom-left along the bottom, up the right and back along the top. It stops at inner.left()+1 so the top-left white pixel and the left column above its bottom pixel stay white. Overdrawing is simpler than drawing four separate lines, because the existing black-and-white drawing stays untouched.

The colour isn't available yet, so MenuLook needs a FormColor field that defaults to clBtnFace. TsuiPopupMenu::SetUIStyle should fill it from the style's FormBackgroundColor. The TrayMenu test should pin down several things. The black corners stay black. (1,1) and (1,h/2) stay white. The middle of the bottom, right and top, plus (1,h-2) and (w-2,1), show the WinXP form colour. (2,2) still shows the item face.